The C++ sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, and braced initializer lists sometimes have padding inside the braces and sometimes do not. Short switch cases are written on one line in some places and not in others. This makes diffs noisy and reviews tiring, and every later run of the formatter churns unrelated code. I want the REST query builder, and the other sources, brought to one consistent style that the formatter reproduces. Generated SQL and every runtime behaviour must stay exactly as they are.

RestQuery builds PostgREST-style SQL from a table, a parsed select list, filters, ordering and write payloads. The logic is fine. The problem is layout. Many statements run long: the embedded-resource subqueries in selectList, the final SELECT in select(), the INSERT and UPDATE templates built on json_populate_recordset and json_populate_record, and the three RETURNING wrappers in insert, update and remove. Braced lists such as kReserved, serverClasses, comparisons and states have no padding inside the braces, and the wrapped ternaries line up in several different ways. The other sources in the project show the same mix, for example one-line case labels in methodName and a stray blank line between includes.

I want the code to have whatever shape the configured formatter produces, not a style I choose by hand. So I run the formatter over the files rather than editing them one at a time, because that is the only way the next run leaves them alone. As a result braced initializers get a space inside each brace, for example Item { {}, {}, true, {}, {} } and QStringList {}. Long argument lists break after the open parenthesis. Ternaries put the ? and : branches on their own indented lines. Case labels move their return onto the next line. Reflowing only the worst lines by hand would leave the files still out of step with the tool.

The real risk is the string literals. Where a SQL template is too wide, I split it into two adjacent literals, and the compiler joins them. Each split must keep exactly one space at the seam. "SELECT %2 FROM " followed by "json_populate_recordset(…" is correct. Losing that trailing space would produce FROMjson_populate_recordset and break every insert. The same applies to the UPDATE template and to the pending-count and inbox SQL in the other files. Splits that only move a whole literal onto its own line, such as the coalesce(json_agg(e)…) subquery, change nothing inside the text.

Order of evaluation and argument order must also stay the same. selectList deliberately uses a single multi-argument arg() call, and the comment explains that chaining would rescan the caller's aliases inside `inner`. The reformatting must keep that call as one call with the same eight arguments in the same order, and the comment must stay next to it. Chained arg() calls that already exist, such as the depth message in checkDepth or tooLarge in the gateway, stay chained. Only their line breaks move. Wrapping a ternary in parentheses or breaking it across lines does not change which branch binds to which operand, but I check each one, especially the nested arg() on the like/ilike branch.

No header, build file or public signature changes. Declarations like insert and selectList only rewrap their parameter lists. Any include reordering the formatter wants still needs a look, so that it does not change which header defines a type first. One other file shows the blank line between <QJsonDocument> and <cmath> being removed.

Since nothing is meant to behave differently, the check is that every generated statement stays byte-identical. Existing tests that compare RestQuery output, for select with embeds, filters such as in, is and like, order, upsert with and without merge, update and remove, should pass without changes. If a test pins down the exact SQL for insert and update, that is the one that would catch a lost space at a seam. Running the formatter a second time should produce no changes at all. That confirms the tree has actually settled.